The ODE contact and surface API functions, such as odeContactSetMaxContacts and odeGeomContactSetDefaults, are exported directly, so calls into them cannot be recorded. Callers should still reach these functions under the same exported names, but every call should go through a recording layer, so that contact configuration can be traced or replayed.

Right now this file defines the public contact functions at global scope under their exported names. The contact-count setter clamps the count to between 1 and kMostContactsPerPair, the mode setter writes Global().mode, and the per-geom getters and setters go through GetOwn or Guarded. Because these definitions are the exported symbols, nothing can sit between the caller and the implementation to record the call. The fix is to put all of these definitions, from odeContactSetMaxContacts through odeGeomContactSetDefaults, inside a namespace `exported`. The exported names are then free for wrappers that record each call and forward to `exported::`. Moving whole definitions into one namespace is simpler than renaming every function with a prefix, and the bodies stay the same.

The wrappers need to be written somewhere else. They have to keep the same signatures and the extern linkage the header expects. I should also check that `using namespace odewrap` still resolves inside the new namespace.

The logic in the bodies is unchanged. Still, `__func__` inside these bodies still yields the bare function name, so messages from Guarded and GetOwn should keep their wording. A test should call each exported name and check two things: the call is recorded, and the result is the same as before, for example that the max-contacts count is still clamped.